Several things in the Qt control layer do not behave like the VCL code that uses it. A press on a form reports coordinates that include the menu bar, and a click on a child control also reaches the panel or form beneath it. A form's OnResize can fire more than once for a single resize. A timer whose OnTimer is assigned directly never starts, and every timer stops while a modal window is open, even ones that only remind or animate; such a timer should be able to keep running by setting `SkipWhileBusy = false`. A control left at crDefault keeps its own pointer instead of showing its parent's. A memo used as a growing log slows down as it gets longer. Edits, memos, list and combo boxes do not default to the window colour. Tests have no way to stand in for a popup menu. An exception thrown while painting should be reported without disturbing the paint.

The mouse filter maps every position into c->Widget(). For a form, that widget is the QMainWindow, so y counts from the top of the menu bar. For any TWinControl I want to map into ClientWidget(), which gives the form its inside coordinates; other controls keep Widget(). The form is now going to tag its central client widget with the same control property and turn on mouse tracking there, so bare presses on the form reach it. That has a side effect: the Resize branch would match the client widget too and call the form's OnResize a second time. I will fire OnResize only when obj is the form's own widget, and leave the kClientProperty realign path as it is.

Propagation is the other half of the mouse problem. Qt passes an ignored press up to the parent, so a panel or form under a graphic cell sees the cell's click as its own. Setting Qt::WA_NoMousePropagation on each control's widget in SetWidget gives every control exactly its own input. The form will set the same attribute on its client. Cursors follow a similar idea. setCursor(CursorShape(crDefault)) pins an arrow on the widget, so for crDefault I will call unsetCursor and let the parent's pointer show through.

Painting currently goes through RunGuarded. That shows a message box, and showing one from inside paintEvent is probably a bad idea, since a modal loop would run while the painter is active. I will catch the exception in place and hand it to Application().ShowExceptionLater, with an "Неизвестная ошибка" Exception for unknown throws. The key router gets qApp as its parent so it is destroyed with the application. SetParent and SetVisible should not show a child's widget when the parent reports ShowsChildrenItself(); such a parent, probably a page-style container, decides visibility on its own.

Timers are where the busy rule bites. TTimer::Update starts the QTimer only if OnTimer is already set, so code that assigns the member after enabling never ticks. I will drop that condition. Tick already checks OnTimer before calling it, so an unset handler does nothing harmful. Tick also drops every tick while IsBusy(). I will keep that as the default but make it depend on a public SkipWhileBusy flag, so a reminder that does not step the models can keep running under a modal window. The window-message timers in StartWindowTimer drive the look of custom controls, so I will stop skipping them while busy; they still run inside a TBusyScope.

TMemoLines rebuilds a QStringList for Count, Get and Add, which costs work on every call in proportion to the memo's length. I will read block counts and block text from the QTextDocument directly. An empty document still holds one block, so Count must return 0 when isEmpty() is true. Add will use setPlainText for the first line and appendPlainText after that. Put and the other writers can stay list-based for now. Edit, Memo, ListBox and ComboBox will call SetColor(clWindow) in their constructors to match the VCL defaults. TPopupMenu::Popup will go through a swappable global hook when one is installed. SetPopupHook returns the previous hook so a test can restore it.

The tests should cover several things. A cell's click must not reach its panel or the form. Presses on the bare panel and the bare form must arrive in their own client coordinates. Under ShowModal, a timer with SkipWhileBusy = false must keep ticking while a guarded one must not. Memo Count should be 0 on an empty memo and should match the lines after several Adds. A popup should reach the hook instead of opening a real QMenu.